When a join probe decides whether it may copy the look-up key's bytes straight from the source record, it checks the key column's layout against one lookup of the target's field descriptor. It then takes the key's offset from a second, separate lookup. The check and the copy should rest on the same description of the key column. Otherwise a fast-path copy could be approved against one layout and written using another. The fast path should stay exactly as strict as today, but be judged and applied consistently.

In `StartProbe` a `descriptor` for the key column is already in hand when the probe is set up. Right after that, `CanCopyKey` reaches back through `Target->Cursor()` and calls `TableField(keyColumn_->FieldNumber)` to get its own copy of the key's descriptor. It tests that copy for being calculated, for its data type, and for a physical size equal to `TypeValueSize`. `StartProbe` then fetches the same field once more through `cursor` to get `keyOffset_`. That gives three routes to what should be one descriptor. Nothing ties them together except the assumption that field-number lookup always lands on the same entry. `CanCopyKey` also dereferences `Target->Cursor()` without checking it, whereas the source cursor gets a null and open check.

I'd rather have `StartProbe` pass its `descriptor` into `CanCopyKey` and take `keyOffset_` from `descriptor.NullOffset()`. The validation and the offset then come from the very object the probe uses. I considered a null check on the target cursor inside `CanCopyKey` instead, but that would still leave two lookups that might diverge. Passing the descriptor in also drops the target-cursor dereference from the function entirely. The header needs a forward declaration of `TFieldDescriptor`, since it is only taken by reference, and the new parameter on the declaration.

The remaining conditions stay as they are: keepable probe, matching types, a source other than the target, a positive field number within range, an open source cursor, and the calculated and size checks on both sides. A test should drive a probe where the direct copy is taken and confirm the key lands at the descriptor's offset with correct matches. It should also check that a calculated or differently sized key column still falls back to general evaluation.